In bytes_text, the memory read is one overlong statement that packs a clamp, a cast and the read into a single line, past the width the rest of the code keeps to. It should read cleanly within that width and behave exactly as before.

Today bytes_text clamps the requested length to the size of its fixed bytes_text_limit buffer, casts the result to size_t and passes it to view->memory.read, all inside the argument list of one line. The output then prints each byte read. It appends " ... }" when length is greater than the count n actually returned, and " }" otherwise. Nothing is wrong with that logic. The line is simply too long and dense, much like the other overlong lines in the tests that are being wrapped at the same time, probably to meet the formatter's column limit.

Rather than let the formatter break the call awkwardly inside its arguments, I name the clamped amount as a local, want, and pass it to read. The behaviour stays identical. Lengths beyond the buffer are still capped. A short read still leaves n smaller than length, so the ellipsis still appears. Existing tests of the folded byte text should pass unchanged, and no new test is needed.